In a batch run, results can depend on which call happens to start first. If one take is mastered in place and another input is a symbolic link, or a chain of links, to that same file, the second take may read the finished master instead of the recording. Two takes whose recogniser feeds get the same name in one output folder overwrite each other's feed. File names that are not valid UTF-8 get feed names that keep part of the extension. An output that is a device, FIFO or socket gets replaced. These outcomes should be fixed before any call starts and be predictable.

Right now `protectInputs` records only the keys of the run's inputs and their link targets. `isAnotherInput` then uses those keys to stop an output from landing on someone else's input. Nothing records which output each input goes to, so the run cannot tell that a take is mastered in place. An input that links to that take's file passes the input checks. Whether it reads the recording or the new master depends on timing. `exportFeed` copies the working file to `files.feed()` without checking anything. The feed name comes from `getFileNameWithoutExtension() + feedSuffix`, so "a.wav" and "a.flac" going into one folder write the same feed, and the last writer wins.

I want these decisions made up front, from the listing, and never by whichever call gets there first. So `protectInputs` (and `protectRunInputs`) also takes the outputs, in listing order, and builds two maps while it still holds the whole run. The first maps each input that reaches a take mastered in place to that take's name. The second maps each input whose feed name an earlier input already keeps to that earlier input's name. Each call only looks itself up under the mutex. The call-time alternative is to resolve the input with `resolve()` and compare. That would only see the final target. It would also still race against the rename that puts the master onto that file.

A take counts as mastered in place when `keyOf` its output equals `keyOf` its input. For every input I follow its links hop by hop with `readlink` and record the key of each entry reached, not just the last one. A relative target is joined to the directory of the current path, and I stop after 40 hops or when a target does not fit in `PATH_MAX`. An input whose chain passes through a mastered-in-place take other than itself is refused with "Same recording as X, which this run masters in place". When several mastered-in-place takes lie along one chain, only the last is read and mastered, because each earlier one leads to it and is refused.

For feeds, the first input in listing order keeps a name. A later one with the same name in the same output folder skips its feed with a warning and is not failed. Refused inputs make no feed, so they are left out and do not claim a name. I cut the feed name by bytes in `feedNameOf`, shared by `CallFiles` and the holder map so the two always agree. JUCE's character functions count a name that is not valid UTF-8 one way and cut it another. The last dot only counts when it falls after the last slash's name start, so ".hidden" and a dotted folder keep the whole name. `fromBytes` rebuilds the text from the exact bytes. While I am in the input checks, I also refuse an output that exists and is not a regular file, unless it is a directory, which I leave for the output's placement to refuse.

The header gets the new parameter, defaulting to an empty array. With no outputs, no take counts as mastered in place and no feed name is kept, because the loops run to the smaller of the two array sizes. The caller that builds the batch probably needs to pass its outputs, and that still needs a look. I also need `<unistd.h>`, `<map>` and `<vector>`.

Tests should cover these cases:
- A link, and a two-hop chain, to a take mastered in place is refused with that message, however the calls are scheduled.
- With a.wav and a.flac into one folder, only the first listed gets a feed, and the skip is logged.
- A refused take does not block a later take's feed name.
- A non-UTF-8 name gets the right feed name with no extension bytes.
- A FIFO output fails with "Output is not a regular file: ".
- A directory output still reaches the later check.